The indicator column dialog reads its formula defaults and line names through the process-wide main document instead of the document it is working with. The dialog should use its own document for both. Then it shows the right formulas and can run with a document that is not the global one.

Today ShowFormular calls MakeConditionItem(-1, name, 0), which looks the formula up via FindFormula with g_pMainDoc. It then asks CConditionEngine::FormulaLineName(f, i) for each output line. That compiles the formula on a blank day series with no document, so any formula the text refers to cannot be resolved against the dialog's document. The shared condition code now takes an IMarketDoc pointer. MakeConditionItem takes it as its first argument and FormulaLineName takes it as an optional third, so this dialog has to pass m_pDoc to both. I pass the document rather than keep a global fallback, because other callers, such as the benchmark, no longer set g_pMainDoc.

The line loop still stops at the first empty name or at 64. I should check that m_pDoc is always set before ShowFormular runs. If it is null, FindFormula returns null and the parameter defaults stay zero. A test should open the dialog on a non-global document holding a formula that refers to another formula. It should check that the defaults and the line names come from that document.